Two parts of the configuration store each carry their own private copy of the same routine. It reads a key-file group's keys and raw values in file order: rawOf for the hover charts and rawGroup for the legs. I want one shared version in the params store so the copies cannot drift apart.

Today the hover-chart code has rawOf returning _hvcRaw, and the leg code has rawGroup returning _legRaw. Both are a vector of key/value string pairs. Both walk g_key_file_get_keys for the group, fetch each entry with g_key_file_get_value, and store an empty string when the value comes back null. They are identical apart from one variable's name, so a fix to one would quietly miss the other.

I'll declare prmRawGroup and its pair-vector type in params.h next to prmEdit and add <utility> for std::pair. I'll move the body to the params source unchanged. I'll keep _hvcRaw and _legRaw as aliases so putRaw, putGroup and the optional in groupOf keep working, and I'll point groupOf and legRemove at the shared function. The behaviour must stay the same: a missing group still gives an empty list, and groupOf still checks g_key_file_has_group first. A test should pin that keys come back in file order with their raw, unparsed values, and that an absent group yields nothing.